Extracting every attached file from a script rescans the whole script from its first line for each file. With many attachments that cost grows with the square of the file count. Each file's section should be read without re-reading everything before it. The results must stay the same as extracting that file alone.

The line reader in this file only goes forward. fill() appends bytes from the descriptor to the buffer, and next() hands out lines. A caller that wants to come back to a place in the file has no choice but to reopen it and read again from the start. For the one-pass section index I need two things: the offset where the next line begins, and a way to jump back to that offset later. I count the bytes read in fill() as consumed_. The offset is then consumed_ minus the unread part of the buffer. seek() lseeks the descriptor, empties the buffer, sets consumed_ to the target, and clears eof_ and failed_.

One edge case is the byte-order mark. It can only stand at offset zero, so atStart_ is true only when seeking there. Otherwise a line that happens to begin with those bytes could be stripped. A closed reader returns false from seek(). A failed lseek sets the last error and marks the reader failed.

The test should show two things. First, batch extraction picks the same first, case-insensitive section as single-file extraction, even with a mark and LF line ends. Second, it stops at the same missing section.